The download engine and the startup shell each decide on their own whether an address counts as a web or FTP address. Each lowercases the address and compares scheme prefixes, and the host-name lookup has its own "https" check. These copies can drift apart, so one address could be treated differently depending on where it is checked. All of them should use a single scheme reading. Separately, when a task ends, the download manager cannot tell why: the end event always reports zero for the reason. The manager should receive the task's ending reason and report it with its progress.

Right now `UsableAddress` in the engine lowercases the whole address and accepts it if it starts with "http://", "https://" or "ftp://" and has something after the prefix. `IsWebAddress` in the shell does almost the same for http and https only, then also rejects whitespace and a '/' right after the prefix. `UrlHost` checks `starts_with("https://")` on its own. I want one parse in the URL-parts module that lowercases only the scheme, requires it to be at the start and to contain only scheme characters, and returns the scheme and the rest. Each caller then asks its own question: the engine wants web or FTP with a non-empty rest, and the shell wants web, a non-empty rest not starting with '/', and no whitespace. Edge cases I need to keep: "https://" with nothing after it must still be rejected by both callers, a leading space or a "http://" in the middle must not count, and "file://" and other schemes must map to "other". The test table in the UrlParts tests should cover each of these cases, along with mixed-case schemes.

In `RunTask` the `kTaskEnded` event passes 0 as its second argument, so the manager's handler drops it. I'll pass `task->Ending()` there. The manager then forwards it as `source`, casts it to its ending type when calling `FinishTask`, resets it when a new task starts, and returns it from `Query`.

While I'm here, the engine header includes the task and curl-share headers only for a member and a pointer type. I'll forward-declare both, hold `CurlShare` through a `unique_ptr` built in an out-of-line constructor, and move the includes into the source file. `share_` stays the first member, so it is still destroyed last. I'll also give names to the magic 4096, 2 and 20480 so the manager and engine agree on them.